The camera preview and the script check cannot tell a user when the camera ends up inside a wall, in the void or in the sky. They also miss a path that cuts through solid, and a wall that hides what the camera is aimed at. When a map is available, these problems should be found over the camera's run through the demo. Each should be reported with its time span and pinned to the script line that placed the camera, and, where it applies, the line that aims it. Both the check output and the preview drawing should show them. Without this, such mistakes only show up after a full refilm.

Right now `PreviewCollector::BlockDone` records a `CameraSample` for each block it accepts. The sample holds the time, the camera origin and angles, and whether the view is the camera's own: eyesEntity is 0 or the edited camera entity. That is enough to draw the path. It is not enough to say which script command is responsible for a given stretch, and it does not say what the camera is looking at. A map check that finds the camera in solid between two times has nothing to point back to. It also cannot test a line of sight, because the look-at point is thrown away.

I will move sample building into a `SampleOf` helper. It fills the new fields: the indices of the position and view commands, and the look-at point with a flag saying whether it means something. The command lists are consumed as the run goes on, so I can't read an index off them directly. Instead `ScriptRead` stores the full counts in `positionTotal` and `viewTotal`. The number taken so far is then the total minus `Count()`. The current command's index is the number taken, minus one, unless the head is a gradual command whose `startTime` is at or before `placedAt`. In that case the head is already moving the camera, so it is the one at work. Before the first command the index comes out as -1, which matches the field's default. The other option was to track command starts in the watcher callbacks, but that would mean a second copy of state the lists already carry.

`looksAtPoint` has to be strict. Four cases make `lookAtPoint` meaningless: an eyes view, no view command taken yet, a running `Turn` on the view head (a turn holds angles rather than aiming at a point), and a non-finite point. A hidden-target warning in any of those cases would be false.

Outside this file, the check and preview commands map these indices to script lines and collect the warnings. Tests should pin down the index while a gradual move is partway through, and the value just after a command has finished. They should check -1 before any command, and that `looksAtPoint` is false during a turn and through an entity's eyes.